The GitHub and Linear GraphQL clients each define their own request body type: a query string plus optional variables, with an encoder that produces compact JSON. The two definitions are identical. Linear also pulls in the GitHub header only to reach GitHub's GraphQL variable type. This duplication lets the two drift apart and ties Linear to GitHub. The goal is one shared definition of a GraphQL request body that both integrations use, with the encoded output unchanged.

Right now this file implements `GitHubAPI::Body::encoded()`, which serializes the body to a compact JSON document. It also holds the `JsonCodec` specialisations for `GraphQLVariable` and for `GitHubAPI::Body`. A variable encodes as a bare string or integer and decodes from a JSON string or number; any other JSON type throws a type mismatch. The body writes "query" always and "variables" only when present. The Linear side repeats `encoded()` and its own encode-only codec. Its body's variables use GitHub's `GraphQLVariable`, which is why the Linear header includes the GitHub API header.

I'm moving the variable type, the body struct, its `encoded()` and the codec into a shared GraphQL support header, and making `GitHubAPI::Body` and `LinearAPI::Body` aliases of it. Two existing spots could have kept the logic, Linear or GitHub, but either choice keeps the other integration's dependency in place. So the shared code goes in neither.

With the logic gone, this file keeps only request building and `retryDate`. The shared implementation must keep the decode side, because GitHub has it and Linear doesn't. Callers that refer to `GraphQLVariable` by name probably still compile, since the GitHub header includes the new one, but they need a check. Tests should pin down three things: "variables" is omitted when absent; integers encode as numbers, not strings; and decode rejects booleans.